The graphics module accepts any resolution. A size larger than the display can show is taken from the configuration or a setResolution call, and it can end the program in the window system or in the first frame, or it can produce a window of another size. Such sizes should be refused with a warning, and the stored "Video Mode" should stay as it was. Also, after a switch to or from full screen, or a user resize, the reported resolution goes stale. It should follow the window's real size and publish "resolution" when that size changes.

Today setResolution refuses only a zero size. Anything else goes straight to the window and into "Video Mode", even when it is larger than the display. configureRenderSystem likewise takes the configured mode as it stands, and only falls back to DEFAULT_RESOLUTION when the value is missing or cannot be parsed. Going past the display can kill the program, and the window system keeps only 16 bits of each side. So I want a display limit: the largest mode, or the screen when that is larger, and (0, 0) where nothing is known. I add a fitsDisplay check and use it in both places. In setResolution the check has to come before anything is stored, so that a refusal leaves the stored value alone. At startup an oversized mode gets a warning and drops to 800 x 600. I still need to decide whether an unknown (0, 0) limit should pass every size; it probably should, rather than block everything.

setFullScreen stores only "Full Screen". The window manager often applies the new size later, so a single read right after the call is not enough. Instead of polling, I register a WindowEventListener on the window through WindowEventUtilities. Its windowResized calls readResolutionFromWindow, which adopts the window's size and publishes "resolution" only on a real change. The listener is held in a unique_ptr member and is unregistered in destroyRoot before the window is removed. Tests should check that an oversized size is refused and leaves "Video Mode" unchanged, that an oversized configured mode falls back, and that a resize event publishes exactly once.